Every calculation copies its whole fit — all the per-data-set heads, flows, fitted values and residuals — again into the report contents and again into the Design page. Large data sets make this copying wasteful. The report, graph and design should share one read-only result instead.

Today RefreshReport copies *lastResults_, an optional TFitStatistics, into contents.Statistics by value. It then reads NrOfDataSets from that copy to build RawData. The report page and TDesignPage::ShowCalculation each end up holding their own copy, and TDesignPage may keep a second one in earlierFirstOption_. None of them changes the fit, so one immutable shared instance is enough. I'm making lastResults_ a shared pointer to a const fit, created once in Calculate. TReportContents::Statistics becomes a shared pointer too. It defaults to an empty fit so it is never null, which is why dereferences in ResultLines, GraphedFit, the footer and WriteReport need no checks. WhatIf takes the shared current fit the same way.

Here RefreshReport only needs to share the pointer and read NrOfDataSets through it. This assumes lastResults_ is set whenever this runs; probably it was already dereferenced unchecked before, but that still needs a look. Tests should check that an empty report's Suspect is still empty, and that a hand-built long table still produces a shortened PDF once wrapped in a shared pointer.